The W245 warning (a sign or board lost because a station cell takes its cell) builds its location text from the finished build result. As that result is being slimmed to cut memory, the location should come from the route model instead, with the message staying the same.

Today, when a sign or board shares its cell with a station cell, the checker emits W245. It describes the spot with `testo_luogo(c_.finale, x.n(0), formato_di(x.tipo).cella, "\x96")`, so the message depends on `c_.finale`, the finished build output. Nearby work lowers peak memory: records are reserved up front, and the cell file is written a block at a time. Leaning on the whole final result only to format a place in a warning works against that. It is probably also the wrong source once that result stops being held in full. `c_.modello()` describes the same route, so I pass that instead. This is a one-argument swap, not a rework of `testo_luogo`.

Everything else about the warning stays as it is. That covers the skip condition that compares `cella_della_voce` with the station cell, the "sign"/"board" wording, the hint text and the column. The risk is that the model and the final result resolve a position differently. So a test should pin the exact W245 text for both a sign and a board. Other uses of `c_.finale` in this checker probably need a look too.